In the data-source connect dialog, the second source kind (the cloud spreadsheet option) does not work the way a product feature should. A signed-out user should be asked to sign in, and the selection should stay on the local Excel source until they do. A signed-in user should see their cloud folders and files. Switching to an empty folder should show an empty-state message. Picking a file and connecting should download the spreadsheet and list its sheets, as a local file would. Without this, cloud-stored data cannot be bound to editor elements.

The connect dialog offers several source kinds as clickable widgets named kind_0, kind_1 and so on. Today the tests cover the local and MySQL paths through the bloc state: connectType, databaseList, tableNameList and sqlList. The cloud kind needs an authenticated user, and nothing routes a signed-out click to a sign-in prompt. I want the dialog to go through a login gate. While there is no user, clicking kind_1 opens the sign-in UI. The bloc's connectType stays at ConnectSQLType::LocalExcel, so the dialog never switches to a cloud view it cannot fill. When a user is present, the click switches modes and lists files.

I am making the sign-in prompt go through a replaceable opener, the same pattern SqlDataDialogOpener and FileUtils::setPicker already use. Tests can then count prompts instead of popping a real portal window. The opener must be reset in cleanup next to the others, so a lambda that captures a local counter never outlives its test. Once the user signs in, the bloc should fetch the folder list ahead of time. The test can then wait on folderList reaching 3 before it clicks again. That third click must not prompt again, so the counter has to stay at 2.

Folder tabs (folderTab_N) switch the file list. An empty folder has to show a visible widget named cloudEmpty. Folder 0 holds the sample files, and cloudFile_1 has to exist there. Clicking a file sets dataIndex. The connect button then downloads the file, presumably to a local path, and reuses the existing Excel parsing. That gives the same sqlDataDialog and a tableNameList of the workbook's sheets. The stored connectionStr has to end with the downloaded file name, /shelf_labels.xlsx, so a saved binding points at the local copy. Network and download steps can be slow, so the test waits with a 20000 ms timeout on those points.

The test should pin down these points. The prompt count goes up on each signed-out click and stops going up after sign-in. connectType does not change before sign-in. The folder fetch happens on sign-in. The empty-folder message shows. File selection moves dataIndex. Connecting produces the Shelves sheet and a connection string that ends with the downloaded file name. Other pieces still need a look: the sample user and sample cloud data on the test app, and whether sign-out clears folderList.